Several files in the built-in recorder, including the encoder tests, the libav writer, the encoder header, the capture thread and the recording loop, don't follow the project's formatting. Many lines run past the column limit, and trailing comments on neighbouring members are not aligned. These files stand out from the rest of the code, read badly in narrow views, and make any formatter check or later edit noisy with unrelated churn. The wanted outcome is that these files match the project's formatting, with no change in behaviour, messages or test expectations.

In the encoder test file, several lines run well past the width the rest of the project keeps to. One is the `fake_factory` signature with its defaulted `before_video` callback. Another is the `Mp4Encoder::start` call whose inline lambda is tucked against the factory call. Others are the two single-line `for` loops in `QueueIsBoundedAndKeepsOrder`, the one-line `write_audio` override in `FailingWriter`, the lambda's trailing return type in `WriterFailureEndsPushesAndFinish`, and the `push_audio` error expectation. The code is correct; it just isn't in the shape the formatter would give it.

The same drift shows up in the other recorder files. The `WriterFactory` alias and the `start` declaration in the encoder header are too long. The "guarded by mutex_" comments sit at ragged columns. The writer has a long size check, a long `sws_getContext` call and one-line lambdas in `make_mp4_writer` and the buffer release. The frame pool's deleter lambda and the catch-up branch in the capture loop are also long, and so are the `due` computation and the debug line in `Recording`. These files were probably edited without running the formatter, so the fix is to bring them all in line in one pass, rather than fixing only the test file and leaving the rest for another noisy round.

I'll run the project's formatter over these files instead of wrapping by hand. Hand edits would pick break points that don't match what the tool produces, and the next automatic run would undo them. The tool's choices are sometimes odd. The factory lambda in the queue test ends up indented deep under `fake_factory(log,`, and the frame pool's deleter body hangs far to the right. I'll accept those as they are. Restructuring the code to look nicer, for example by pulling the lambda into a named local, would be a behaviour-neutral refactor mixed into a formatting change, and I want this one to be purely mechanical.

I have to check that nothing beyond whitespace moves. String literals must stay whole: "the audio encoder failed: No space left on device", "cannot finalise the video: No space left on device" and the debug format string with its `{:.1f}` and `{}` placeholders. The loop bodies that lose their line also stay without braces; they become an indented single statement, which is the same code. The `finish_error_` declaration is the longest in its group and fixes the column the others align to. The `audio_samples_` comment moves to match `pending_pcm_`. Comment text does not change.

Other files in the recorder may have the same problems, so it's probably worth running the formatter over the whole directory. Then I'll check that a second run leaves everything unchanged, which confirms the result is stable.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. `QueueIsBoundedAndKeepsOrder` should still see `kMaxQueuedFrames` queued pushes after frame 0, then `kQueueFull`, then ordered indices. The failure test should still match the three error strings exactly. A formatter check in dry-run mode over these files should report nothing.